Today a picture decode is given up once kDecodeLimitMs of wall-clock time has passed. On a busy or slow machine, an ordinary picture can be refused just because its thread waited for the processor, even though the decode did no more work than usual. The limit should bound how much work a decode does, not how long it takes. The caller's own deadline should still be honoured, and tests should be able to drive each limit separately.

Right now decode takes a QDeadlineTimer whose default is kDecodeLimitMs from the call. TimedBytes fails every read once that timer expires, so the reader stops part-way through. After reading, decode checks deadline.hasExpired() and refuses the result. Measuring wall time means a loaded machine turns slow scheduling into refusals. What really needs bounding is the cost of a costly picture, and that cost is processor time.

I'll measure the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. If that call fails, the helper returns 0. Then a work limit above 0 never trips and only the deadline applies. That seems acceptable, but it is worth noting. TimedBytes records the start value when it is constructed and gets an outOfTime() method: true when the deadline has expired or the work used has reached workLimitMs. The comparison is >=, so a limit of 0 refuses from the first read. decode gains a workLimitMs parameter that defaults to kDecodeLimitMs, and the deadline default becomes Forever. Callers that pass a real deadline still get it enforced. The refusal checks in decode should ask bytes.outOfTime() rather than the deadline alone. Because the clock is per thread, the measurement is only right if the reads happen on the same thread that built TimedBytes, which holds since decode runs start to finish on one thread. The header comments need updating to say the limit is processor time.

In the tests, decodeUntimed must pass the largest int as its work limit so that slow test machines don't flake. The refusal test should also cover a zero work limit with a Forever deadline, for every format, so the work limit is shown to refuse on its own.